Log records for actions the installer carries out take their section and pass from shared globals. Each step has to remember to reset those globals first, and the record is only as correct as whoever touched them last. Program Manager items and the document-extension association are the run's own steps. Their records should always show an empty section and the pass that is actually running, whatever step ran before them.

Right now `LoggedAction` copies `LogSectionName` and `LogPass` into every `PlanAction`. `RunStep` blanks `LogSectionName` by hand before `ProgmanAddItem` and before `AssociateDocumentExtension`. Where `LogPass` is set, and whether it is always current when these run, still needs a look. The correctness of each record depends on ordering and on every caller remembering the reset. Forgetting one would leave a previous section's name on a run-level record. I'd rather each action say where it happens when it builds its record, so I'll make `LoggedAction` take the section and pass as an argument and drop both globals. Setting the globals more carefully inside `RunStep` would keep the same fragility.

`RunPass` already knows `pass`, so I'll hand it to `RunStep`. From there it goes to `ProgmanAddItem` and `AssociateDocumentExtension`, which log with an empty section and that pass. The manual resets in `RunStep` then go away. Every other `LoggedAction` caller must change too, probably in section installation and maybe the type manager, and it has to supply its own section name. A test should check that a Program Manager item and an association that run right after a section step still log section "" and the current pass number.